When saving a file succeeds but the folder flush that follows the rename fails, the failure currently has to be either thrown or dropped. Throwing makes the save look failed even though readers already see the new content. The save should report success, and the flush trouble should still be written to the crash log through the usual fault hook.

Today fault() builds a Fault from the message and the source_location, runs the installed hook under the g_hook_mutex and t_in_hook guard, and then throws. That is the only way to put a trouble on record, and it always ends by throwing. A folder flush that fails after the rename still needs a record, but the work is already done, so the caller has to go on. I split the body into a hook-running helper and a Fault builder, both in an anonymous namespace. fault() then keeps its exact behaviour, and a new noexcept record_fault builds the same Fault and runs the same hook but does not throw. I prefer this to catching the throw from fault() at the call site, because record_fault keeps fault()'s reentrancy handling and gives one consistent record.

record_fault is noexcept, and the hook or the Fault construction could still throw. So I swallow everything: the work is done either way. Other code still needs changes. The file-replacing code has to call record_fault after its folder sync fails, and the crash-log header comment should mention this case. A test should swap in a folder sync that fails with EIO and save a scenario. It should check that the status line reads saved, that the file holds the new content, and that crash.log has a record naming the file and the system's error message.